The form's per-fill algorithm object is heap-allocated through a pointer. That forces an out-of-line destructor and an extra null check plus assignment on every fill. I want it held by value, still empty until the first fill, so the class is simpler and the default destructor works.

Right now `algorithm_` is a `std::unique_ptr<CBaseAlgroithm>`. `FillIndicatorGrid` creates it with `make_unique` the first time, then move-assigns `loaded` into the pointee. Because of the unique_ptr member, the class declares `~target_all2_from() override` and defaults it in the source file. That is probably so `CBaseAlgroithm` can stay incomplete in the header. The pointer is used only to express "absent before the first fill". It is never shared or handed off. A `std::optional<CBaseAlgroithm>` expresses the same thing by value. Assigning `std::move(loaded)` either constructs or move-assigns, so the null check goes away.

With this, the header needs `<optional>` in place of `<memory>`, and it needs the complete `CBaseAlgroithm` type. I should confirm that the type is already included there. The explicit destructor declaration and its defaulted definition can both go.

Readers of `algorithm_` that test it or dereference it with `*` or `->` should keep working unchanged, but I still need to check each one. A test should confirm two things. There is no algorithm before the first fill. After two fills, the algorithm holds the second fill's data.